The binary workbook scanner accepts streams that libfreexl mishandles. One case is a chart substream nested inside a worksheet, which libfreexl never reads. The other is a cell given twice at one position, where libfreexl loses the overwritten cell's text. The scanner should call both damaged so the fuzzer and its callers can rely on its verdict.

Right now ScanStream keeps a depth counter. Only top-level BOFs push a TSubstream, so a chart BOF inside a worksheet just nests, and its DIMENSIONS still count toward the sheet's grid. That means "BOF chart, EOF" inside a sheet with one grid passes. The scanner also never checks whether two cell records hit the same row and column. libfreexl would overwrite the first cell and lose its text. I'm replacing depth with a plain `inside` flag and treating any BOF seen while inside as damaged. That matches what libfreexl can actually read, and it is simpler than tracking nesting that is never valid anyway.

For duplicates, I'll collect each stored cell's position for the current substream into a vector. At EOF I'll sort it, look for adjacent equal values, and clear it. This is cheaper than a set per cell. The header comment needs to list the new damaged cases. The seed writer's chart.bin has to go, since it would now be rejected. Tests should pin down a bare chart substream inside a sheet and a repeated cell position within the grid.